When the working folder, or a capture file inside it, has a name made of Latin-1 bytes that are not valid UTF-8 (for example "f\xF6lder" with "w\xE9rte.log"), choosing that folder and quitting does not reliably bring the user back there on the next start. The folder remembered at exit should be exactly the one chosen, byte for byte. After a restart the file list should show that file and it should load. Folders with blanks, commas and UTF-8 umlauts already work, and they must keep working.

The current test only covers one odd folder, "a, b f\xC3\xB6lder" holding "sine.log". It picks the folder with dirVerzeichnis_Change, loads, exits, and on the next start compares the path label's text, converted with toStdString, against odd.string() plus a slash. That comparison goes through QString as UTF-8, so it only works when the name is valid UTF-8. A Latin-1 name such as "f\xF6lder" probably gets mangled somewhere between the native bytes, the QString shown in the UI and the text written to the path file on exit. The restart then points at a folder that does not exist. The fix in the code has to keep the native bytes and use QFile's local 8-bit encoding and decoding wherever the path crosses into or out of Qt, not a plain UTF-8 conversion.

I want the test to pin down what is on disk, not what the label shows. So after exit it should read the path file back and expect exactly odd.string() + "/". After a restart it should expect one entry in the file list and a successful load of the file. The expected display name has to be QFile::decodeName of the raw bytes, because that is how Qt presents a non-UTF-8 name. Comparing against a literal would hard-code one locale's decoding.

I turn the single case into a loop over two folder and file pairs so the working UTF-8 case stays covered next to the Latin-1 one. Each pass has to start clean. I reset endCount after the first window goes away, because the later exit-count check expects exactly 1. At the end of each pass I also write captureFolder back into the path file, so the second startLoaded does not begin in the previous odd folder.